When a brush blit through a mask cannot get the memory it needs for the mask (a mask turned for a quarter-turned page, or widened for two-bit planes), it quietly draws nothing and still reports success. The page then prints without the fill. That allocation failure should fail the job and the blit. A mask that simply gives nothing to draw should still draw nothing and let the job go on.

Today `DrawBrushSpans` returns as soon as `pageMask.Make` fails. It does not ask why, and `BrushBlt` always returns TRUE after running the chosen routine. So a missing block of work memory looks the same as an empty mask, and the caller never learns that a fill was lost. `PageMask` is getting an `OutOfMemory()` query that separates these two cases. In `DrawBrushSpans`, on an out-of-memory result I call `FailOutOfMemory(pdev)`, which should mark the job failed through `kStateOutputFailed`. Any other failure still just returns. I'll confirm how `FailOutOfMemory` sets the state.

The masked routines are void and sit in the `kRoutines` table, so passing a result back through each one would touch every routine. Instead, `BrushBlt` notes whether `kStateOutputFailed` was already set before it draws. It returns FALSE only if this call set the flag. A job that had already failed before this blit keeps the TRUE return, as it gets now. `ImageBlt` needs the same split, both for its own mask and for a turned-plane layout that is refused. The header comment needs to say this too.

Tests should run `ExpectAllocationFailuresReported` over both the one-bit and two-bit flags, portrait and landscape, with a masked ink ROP and a brush ROP. They should also check that a non-one-bit mask returns TRUE, leaves the page unchanged and does not set the failed state.